Nothing keeps an account of what the tool does to a system. Publishing a version, publishing a pilot, promoting, going back, withdrawing, changing the pilot group, or upgrading the schema leaves no trace of what was done or to which program or accounts. Each of these should leave a record that says what was run, what it was run on, and the outcome, such as which version ended up where or how many schema changes were made. That way, someone looking at a system later can see how it reached its present state.

Today `agregarDigesto` walks the whole `disparadores` list and creates every trigger in it against the digest column, either the final name or the provisional one, depending on the path. That only works while every trigger in the list belongs to `app`. The new record table probably needs triggers of its own, and if they join the same list, this function would try to create them with the digest column, or a second time. Those triggers are created with their own tables. So in all three loops here I only create the triggers whose `tabla` is `app`. I do this with a small local predicate, `delDigesto`, instead of splitting the list, so that one list still describes every trigger. In the last loop the chained `hecho &&` has to keep short-circuiting, so a trigger that is not the digest's must count as success without running anything.

In `aplicar`, the upgrade's statements are DDL and commit on their own, so they cannot share a transaction with a log row. The row therefore goes last, once every step has gone through. It names `esquema --aplicar` and `c.sistema`, and gives "sin cambios" or "%1 cambios" from `cambios`. If writing it fails, `aplicar` reports the error through `fallar` and does not return `AlDia`. The table is probably in place by then because the same run's steps create it, but that is worth checking.

The other commands are different, because they already run inside a transaction. Publishing, pilot upload, promoting, going back, withdrawing and the pilot-group edits each write their row before `mysql_commit`. That way the row and the change go in together or not at all. For the pilot group, one row is written per option given, naming the full account names. The connection error texts and the report's tolerance of a missing failures table are separate touches that go with this work.

A test should pin down several things. On a database without the digest, an upgrade should create the `app` triggers exactly once, with the final column name, on each path, locked or not, and should not touch the other tables' triggers. A completed `aplicar` should leave one row with the change count, or "sin cambios" when nothing changed. A failure to write that row should make `aplicar` fail rather than report the base as up to date.